Command-line reading reports its result through a bool or enum plus a separate error string that callers must declare and pass in. That doesn't match how the rest of start-up reports failures. It should return one result that carries the next step, an error code and the message, so callers and tests stop juggling an extra output string.

Today handle_arguments declares a std::string, passes it to read_startup_arguments, switches on the returned ArgumentOutcome, and prints the string before the usage screen on UsageError when it isn't empty. take_batch_options does the same thing with a bool and an out-parameter. I want both to return a platform::Outcome: take_batch_options fails with EINVAL and its reason, and read_startup_arguments returns a struct that derives from Outcome and adds `next`. I pick this over keeping the enum and adding a second out-parameter because the message and the error code then travel together, and failed() tells whether anything went wrong. The message can still be empty, so the caller keeps its emptiness check before printing.

In read_startup_arguments, the -x failure and the overlong-argument failure both move `o` into `options` and produce UsageError, so I'll share that in one helper. handle_arguments switches on read.next and prints read.message. The tests that passed an error string need updating. The overlong test should check UsageError, failed(), and a non-empty message.